The wizard window's tests lag behind the window. The grids are now real data grids. The students' grid should show each ID padded to its digit count and colour wrong answers against the key. The errors grid should colour each row by its kind, except the right answer's column. Saving and loading a profile should go through the profiles dialog, not a bare "Profile name:" prompt. The tests still use the old prompt and treat the grids as plain controls, so none of this is checked. They should exercise the dialog and pin the grid display down.

The wizard window tests call Visible(), Enabled() and Color() straight on dbgMaster, dbgData, dbgNames and dbgNamesC. The window now builds these grids on the data grid component from dbgrid/DBGrid. That type probably no longer answers those calls the way a plain control did. I want a small helper, AsControl, that gives the control side of a grid. The existing assertions keep their meaning: picture hidden and grid shown once the key sheet arrives, the names grid disabled when the twin checkbox is cleared, and the names grid's colour equal to clWindow. The helper and the cell-reading helpers belong in a shared WizardTestSupport header, because the end-to-end test needs the same ones.

The bigger gap is that nothing checks what the grids display. The window now binds OnCellLoaded handlers. The IDNo column is rewritten through DataCellIdText. The Q columns are coloured through DataCellColor. The master grid is coloured through MasterCellColor. The errors grid takes its colour from qmtErrordColor through ErrorsCellColor, which may return clNone for a column it leaves alone. In the point-editor test I scan the student sheet with ID "7" instead of "42", so the padding is visible. The ID cell of the current qmtData bookmark should read "07", which is probably two ID digits in this test's setup. The answers "ABCDD" against the key "ABCDE" leave only question 5 wrong. So Q5 should be kColorWrong and Q1 should stay clWindow. The score caption "Score: 10/12, 83.3%" stays as it is.

For the errors grid I want three columns, with heading "Q" at position 1 and "A" at position 3. The Val cell of the current error row should be kColorWrong. The RghtVal cell should not be, since the right answer's column is the exception. A correct key cell, Q1 in dbgMaster, should be clWindow. I read colours and texts through ShownCellColor and ShownCellText by field name and bookmark, not by column index. That way the assertions survive column reordering and test what the grid actually shows, not what the dataset holds. kColorWrong comes from ScoringRules, so I include that header.

The profile test now has to drive the profiles dialog, because the window's own query and connection setup is going away. Saving no longer asks for a name through script.AnswerInput. BitBtn3 opens TfrmProfiles in save mode, so I type "Weekly quiz" into edtPFName and click btnSave. Loading through btnProfile opens the same dialog in load mode, where I locate the row by PFName in ProfilesQuery and click btnOK. The dialog runs modally, so the clicks must happen from an IdleDriver callback that looks for the active TfrmProfiles. Each driver is scoped to its button click so it does not linger into later steps. The ASSERT inside the lambda only returns from the callback. If the profile is missing, the later field checks still fail visibly. The rest of the test stays: test name, form number, quantity, point editors, the key shown at once, and TotalPossible of 6.

Includes move to match. fmProfile.h is needed for the dialog and WizardTestSupport.h for the helpers. dbclient/LdbQuery.h is no longer needed. The end-to-end test has to change in step. Its "Class 7B" profile prompt answer goes, and the group name comes from the group dialog's input prompt, "Enter a new group name.". I should check that its ordering of scripted answers still matches the order the dialogs actually appear.